When a user asks to open a produced file, the request can fail silently. If the chosen program cannot be started, nothing happens at all. If the desktop opener (xdg-open) runs but finds no application, or the application fails, the user is never told. Only an opener that cannot be started leaves a log line. Callers acting for the user should be able to learn which program failed and what the system said about it, so they can show it to the user.

Today RunApp calls tw::Launch and ignores the returned process id, so a program that cannot be started goes unnoticed. RunAssocApp checks whether tw::OpenWithDefault returned 0 and logs "Failed to execute command 'xdg-open …'". Once xdg-open has started, though, its exit status is dropped, and a non-zero status is how it reports that no application was found or that the application failed. The launcher is gaining an onExit callback that runs on the main thread with the exit status and is never called for a start failure. OpenWithDefault takes it as an optional argument. I want to use that to carry the failure back to the caller, not to show a dialog from inside this static helper.

I'll add an optional StartFailed callback that receives the program and a reason. I'll thread it through RunApp, RunAssocApp, RunImageDisplayApp, RunIt and RunAndBroadcast, each defaulting to empty so existing callers are unchanged. When RunAssocApp is given a callback, it passes OpenWithDefault an exit handler that reports "ended with exit status N" when the status is non-zero, and it reports "could not be started" when the opener cannot be started. Without a callback it keeps logging as it does now, and RunApp stays silent as before. Callers in the UI still need a look to decide where to pass a callback. Tests should pin down three things: a non-startable program reports once, a non-zero exit reports with its status, and a zero exit reports nothing.